The primary-button look (accent behind dark text, with muted colours when disabled) lives only in the panels' style helpers. Views outside the panels that want a prominent button can't get it without copying that code. The look should be shared so every primary button matches.

Today `tessoral::panels::style` defines `makeProminent` inline. It takes the widget's palette and sets `Button` to `Palette::accent()` and `ButtonText` to `Palette::background()`. For the disabled state it sets `Palette::raised()` and `Palette::tertiaryText()`, then writes the palette back. The shared `tessoral::styling` header already holds the other small row-building pieces: background, plain view, coloured label and hairline divider. The primary button's look is the odd one out, stuck in the panel layer.

I'll move the function body, unchanged, into `widgets/Styling.h` next to `divider`, and update that header's opening comment. In the panels header I'll include Styling.h and keep a `using styling::makeProminent;` in the `style` namespace, so existing panel callers compile without edits. Copying the function would risk the two versions drifting. Renaming every caller is more churn than this needs. A test should check that a button passed through either name gets the accent/background colours when enabled and raised/tertiary when disabled.